The watch engine can only pass on alarm reports, through one optional report sink, and only for entries that cross the threshold. Nothing else can follow a watch. Other parts cannot hear when an entry is tuned, when an entry is measured but stays below the threshold, or when Stop is pressed. They also cannot get the signal level behind a sample or name a recording for a report. A sample with no reading, such as an empty S-meter text, still counts as a value and can produce a report. Several observers should be able to follow every tuning, every measurement and every Stop. An entry should be reported only when a signal was actually measured. A failing observer must not silence the others or the alarm.

Today `EvaluateEntry` converts the threshold cell and returns early if any of `Sample1`..`Sample3` is below it. Otherwise it writes six lines to the log and hands an `AlarmReport` to `ports_.reports` when that pointer is set. Then it plays the alarm file if the cell names one. The samples come from `ReadSMeter` and are plain ints. A missing reading therefore cannot be told apart from a real one. An empty S-meter text (no link, or a radio that did not answer) still becomes a number that is compared against the threshold. Below-threshold entries, tunings and Stops reach nobody. The report line formatter takes an `AlarmReport` and a `time_t` and works out the local ISO time itself.

I want to replace the single nullable sink with a list of listeners, attached through `Listen` and told in attach order. Each listener hears `EntryTuned` with the queue's frequency and mode, `EntryMeasured` for every entry, and `WatchStopped`. It can also answer `RecordingFor` with a recording name, which is asked only for reported measurements and only until one listener names one. A `Measurement` carries the following:
- the clock's ISO time, so the report file needs no time computation of its own;
- the queue cells;
- the radio's frequency and mode;
- the optional threshold;
- the samples, as optional S-unit plus dB level;
- the reported flag and the report lines.

The report sink then becomes just one listener that keeps the reported ones. Its formatter leaves a field empty for a missing sample or threshold. Extending `AlarmReport` was the other option the code suggests. It could not carry unreported entries or tunings, so I drop `ReportPort`.

To know which samples are readings, I take samples through a new `TakeSample`. It clears the slot in `Readings` and reads `sMeterText`. It converts the text into the sample and records a reading, with `sMeterLevelDb`, only when the text is non-empty. If the conversion throws, the sample keeps its old value and the slot stays empty. `tuneCurrentEntry` resets `Readings` for each entry. An entry is reported only when the threshold converted and all three slots hold readings at or above it.

Errors need care, because listeners must still hear of a measurement when something else fails. `Announce` tells every listener, catches what any of them throws and returns the first error. If the threshold cell is unreadable, the listeners still get an unreported measurement with no threshold, and then the conversion error is rethrown. The alarm opens only after the listeners have heard, so a missing alarm file cannot cost a recorded report. A listener's error is rethrown after the alarm plays. If the third sample's conversion fails in `finishEntry`, I still run `EvaluateEntry` and drop any `Error` it throws. The measurement is then announced unreported, and the sample's error is the one rethrown. The existing end-of-entry guard still advances the queue. `StopBtnClick` announces the Stop after it has reset the queue and the timer.

The fakes have to grow accordingly. The fake clock needs `isoTimeText`, the fake link needs `sMeterLevelDb`, and `FakeReports` gives way to a `FakeListener` that records what it hears. The report line tests build a `Measurement` instead of an `AlarmReport`.

Tests should pin down the following:
- one tuned event per entry, with the queue's cells;
- one measured event per entry, whether reported or not;
- an empty S-meter text is never reported, even against an S0 threshold;
- report lines that match the log lines;
- a recording is asked for only when reported;
- an unreadable threshold is still announced before its error propagates;
- a throwing listener does not stop later listeners or the alarm, and its error surfaces afterwards;
- a failed third sample is announced as unreported while its own error is the one seen;
- Stop is heard once per click.